Iterating a collection's documents runs the caller's callback while the collection's shared lock is held. A slow callback blocks writers for the whole walk. A callback that touches the same collection risks deadlock, and export callbacks that need the interpreter lock end up nested under it. The visitor should hold no lock while the callback runs. It should still visit live documents in insertion order, stop when the callback returns false, and pass the full-precision or reconstructed embedding. Separately, WAL entry kind names should cover patch and multi-delete entries, which are reported as "unknown" today.

Today for_each_document calls collection.read and walks HNSW nodes up to the smaller of node_count and internal_to_uuid.size(). It skips deleted nodes and any node that is not the one its uuid currently maps to. It then hands fn either a span into raw_vectors or a buffer filled by reconstruct_into, and all of this happens inside the read callback. So fn always runs under the shared lock, and the Python export relies on that with the interpreter lock held.

I want to drop the lock around fn. Releasing and retaking it between nodes inside read() would be fragile and would still expose the internal layout. Instead I'll use the public accessors. I take matching_ids(nullptr) as a snapshot of ids, then for each id call get_document and get_embedding, each of which locks only briefly. That moves the liveness check and the raw-versus-reconstructed choice into the collection. I still need to confirm that matching_ids with no filter returns live ids in insertion order and that get_embedding gives the stored copy when one exists. A document deleted after the snapshot comes back as null or an empty optional, and I simply skip it. Each embedding is now copied into an owned vector, which costs more than a span into raw_vectors but outlives the lock. The header comment and the export comment need to stop promising the lock is held.

In wal_entry_kind_name, PatchDocument and DeleteDocuments fall through to "unknown". They should map to "patch" and "delete_many", and the header list should say so.

Tests should cover four things: the visit order, early stop on false, a callback that reads or writes the same collection without hanging, and a document deleted mid-walk being skipped. They should also check both new kind names.